When a new pay row of the hourly-wage pay type is added as income, it should be priced at the employee's own hourly wage, not the pay type's list price. The list price stays for other pay types and for employees who have no wage. Otherwise hourly pay comes out wrong.

Today a new row of a pay type takes its unit price from the pay type's list price, whatever the employee. For the hourly-wage pay type that is wrong: the right price is the employee's own hourly wage when he has one. I'll put the choice into one private helper, lajinAhinta, taking the rows, the pay type number and its list price. It then has one place to apply the rule: on an income row of the hourly-wage type, use the wage, else the list price. The wage is read once per opened pay and kept in an optional member, tuntipalkka, so an employee with no wage falls back cleanly rather than getting zero.

I also want a static predicate, hintaLajilta. It tells whether a row's price is still empty or still the one its pay type gave it. Then changing the pay type re-prices only rows the user hasn't hand-edited. The callers in the implementation need wiring, and tuntipalkka must be reset when a pay is opened. Tests should cover the wage on an hourly income row, the list price for other types and for an employee with no wage, and a hand-entered price surviving a pay type change.